Calling `configure` on a StreamDecoder that has been moved from must allocate fresh internal state. If that allocation runs out of memory, it should raise a Python MemoryError and return false, not let std::bad_alloc escape after the "nothing can fail" point. It matters because an escaping C++ exception here breaks the error contract.

`configure` builds the SpacetimeGraph and UnionFindDecoder inside a try block that turns std::bad_alloc into PyErr_NoMemory and returns false. After that block, a comment says nothing can fail from here on. But the line that lazily creates `state_` with std::make_unique<State>() when it is null (probably only after a move) comes after the comment, outside the try. That allocation can throw bad_alloc, which would then escape uncaught, contradicting the comment and skipping the Python error path.

I'm moving the null check and allocation into the try block, after the decoder is built, so all fallible allocations sit together and the install step really cannot fail. If the allocation fails, `state_` stays null, and the old decoder has not been touched, which keeps the existing object unchanged. I could instead wrap the allocation in its own try, but one block is simpler. A test should configure a moved-from StreamDecoder and check that it decodes. Injecting an allocation failure is hard, so that path probably stays untested.